The libcurl-backed inet implementation and the Windows one each carry their own copy of the same logic. Both check which access types may open a session, and both reject a connection for a non-HTTP service or an empty host name. The number and date header queries are written the same way over each side's text query. Because the copies live apart, a fix to one can silently miss the other, and the two backends can drift in which error they report. The checks and the two derived queries should exist once and behave identically under both implementations.

In this file, InternetOpen accepts only INTERNET_OPEN_TYPE_PRECONFIG, DIRECT or PROXY. Anything else gets ERROR_INTERNET_INVALID_OPTION and a null handle. InternetConnect returns null with ERROR_INTERNET_INVALID_OPTION for a service other than INTERNET_SERVICE_HTTP, and with ERROR_INTERNET_INVALID_URL for an empty host. HttpQueryInfoNumber and HttpQueryInfoSystemTime strip their flag, call HttpQueryInfo for the text, then parse it with http::ParseLength or ParseHttpDate. A parse failure becomes ERROR_HTTP_INVALID_HEADER. None of this touches libcurl, so it is the same work the Windows backend does.

The shared common module already holds Fail, TSettings and StoreOption, so I'll put the checks there as KnownAccessType and ConnectionAllowed. Each sets the last error through Fail and returns false, so InternetOpen and InternetConnect only have to return nullptr when a check fails. The order must stay as it is now: the service check runs before the host check, so a bad service with an empty host still reports INVALID_OPTION. The two query functions only need HttpQueryInfo, and each backend defines that. So I'll move them into the common source file under platform::inet rather than the common namespace, keeping the Inet.h signatures so callers don't change. The common header comment should mention this.

The Windows backend then has to drop its own copies of these functions, or the link will find duplicate definitions. That still needs checking there. A test should pin down the error codes for an unknown access type, a non-HTTP service, an empty host, and both conditions at once. It should also cover a non-numeric Content-Length and a bad date giving ERROR_HTTP_INVALID_HEADER, and a failed text query passing its own error through unchanged.